The end-to-end test already confirms that the tray label follows a change to the primary-metal preference. It never reports how long that takes. We want that latency recorded and visible in the test output, so regressions in how quickly the running app reacts can be noticed.

In TheRealAppShowsPricesInItsItemAndPopup, the test writes primaryMetal = XAG through a PreferencesStore pointed at the app's preferences.json. It then waits in labelBecomes until the item's label reads the Ag price. The assertion only says whether the label got there before the helper gave up. It says nothing about how close we came to that limit. If reaction time creeps upward, we only find out when the test starts failing.

I'll start a QElapsedTimer just before the preference write and read it once labelBecomes returns. The elapsed time goes to gtest's RecordProperty, so it lands in the XML report for CI to track. I'll also printf it, so it shows in plain console runs, which means including <cstdio>. I'm recording a value rather than asserting a bound, because a hard threshold would make the test flaky on slow machines. One edge case: if the label never changes, the recorded time is just the helper's timeout, and the failing EXPECT already explains that. The later displayMode step stays untimed.